The online menu now has a size submenu (1, 1.5, 2) in addition to its two entries, and 100 % is checked. The menu checks, however, only look at top-level items. The test needs to count rows and find the checked row across the whole menu tree, numbered the way the tree is. The scenario should then expect six rows with the fourth one checked, so the check mark is covered by the test.

At present the replica's MenuClick handler records menu.NItems() as the row count and scans only menu.Item(i) for kChecked. Any checked item inside a submenu is therefore invisible to it. With the new scale submenu, the "online menu's second entry" scenario would see two rows and no check, while the X11 menu window draws every row, indented by depth. The replica would then disagree with what the target reports. To fix this I take the count from CountTree() and walk every tree index n. MenuForNumber(n, &first) gives me the submenu that holds n, and I test holder->Item(n - first). I keep a null check on the holder. Using the menu's own tree numbering, rather than writing a separate recursion, means the numbering matches what Op::MenuSeen now documents: a menu's items, then each submenu's.

The scenario then expects six rows and checked row 3. Those are the two entries, the submenu's own row, and 1, 1.5 and 2, so 100 % lands at index 3. The pixel reader on the capture side also has to widen its check-mark scan and lower its threshold, because a submenu's mark sits further right.